Each player's game data in EngineState is held in many separate parallel arrays indexed by player number: FallSpeed, Level, lstSpecials, Lines, PieceInPlay, HardDropping, FallingPiece, LastFallTime, GameOverShown and others. Resetting or inspecting one player means touching a dozen arrays, and it is easy to miss one. Gather each player's data into a single per-player record in the state, reached by player number. Then a player's state reads and resets as one unit. Engine behaviour must stay exactly the same, and the tests for internet levels and specials have to follow the new layout.

Today the engine and its tests read and write fields such as s.FallSpeed[1], s.Level[1] and s.lstSpecials[1]. Each is its own array on EngineState, and the player number is the index. resetPlayer in the engine shows the cost: it clears specials, level, LastFallTime, FourLineClears, Lines, FallSpeed, GameOverShown, PieceInPlay, PieceLanding and the shield, tremor and flash start times one array at a time. The state now moves to a Players collection indexed the same way, so s.Players[p].FallSpeed replaces s.FallSpeed[p].

This test file only needs its accesses rewritten. In the common-level test I set and check Players[1].FallSpeed, both for the recomputed 16.0 / ((101 - activeAfter) * 10) value and for the untouched 0.5. The every-line-level test sets and checks Players[1].Level. The specials test compares Players[1].lstSpecials against the one remaining code. Labels, LevelLineCount and ActiveLevel are not per-player, so they stay as they are.

Not everything moves. ShieldActive, NextPiece, ActiveLevel and LevelLineCount stay where they are in the other engine and test files, so I only rewrite the fields that are actually relocated. A blanket search-and-replace of "[p]" would break the ones that stay. Keeping 1-based indexing (Players[1], Players[2]) means no loop bounds or kLocalPlayers logic change. The other test files and GameEngine code are updated the same way. Any remaining users of the old arrays still need a look so the build catches nothing stale.

The tests should pin down the same behaviour as before. The common level never goes down, and FallSpeed only changes when the label is set. Player 2's ActiveLevel label is never touched. The level rises by the expected step with LevelLineCount carried over. Spending a special leaves only kFirstSpecialCode in player 1's inventory, and the window calls come in the same order. Because the expectations are unchanged apart from the access path, any difference would point to a mistake in the relocation rather than in the intent.